The sources no longer match the project's formatting style. Over-long lines and trailing comments aligned further right than needed make diffs noisy. A formatter check would flag them. The code should be brought back into line with the configured style, with no change in behaviour.

In this header, the member declarations of the bitmap class (colours, masks, bitFields, bits) carry trailing comments that are padded out to a column well beyond the longest declaration. The formatter would pull them in so they sit just past the longest member, `std::array<uint32_t, 3> masks{};`. Elsewhere in the project, several lines run past the column limit: helper definitions written on one line, long function signatures, test expectations and initializer lists. They need wrapping the way the formatter wants.

I do this by running the project's formatter rather than adjusting lines by hand, so the result is whatever the configured style produces. The work is purely whitespace and line breaks. No token, comment text or declaration order changes, and the members keep their types and defaults. No new test is needed. The existing codec, surface and layer tests should pass unchanged. A formatter check run over the tree should then report nothing.